When a page with a chart is printed on a smaller paper, the chart is just stretched into its box at the size the page asks for. Its scale numbers and titles then print below the legible size, and the legibility check refuses the paper. That can happen even on everyday papers such as A4, A5, B5, Letter and Legal. A printing canvas should instead draw the chart at a size whose texts print legibly, with none cut or overlapping and the plot still tall enough. It should fall back to the asked size only when no other size does better.

Today `LienzoPainter::Grafico` saves the painter, renders the chart at `logico` into `destino`, and restores it. Nothing looks at how big the chart's texts come out on paper. `LienzoMedida` calls the same path inside its `dentroGrafico` window. Afterwards `Faltas` compares each measured text against `kPuntosNumeroLegible` when it is a number inside a chart and `kPuntosTextoLegible` otherwise. A chart that is stretched into a small cell therefore only shows up as a list of faults, and the page is refused. The chart never gets a chance to be drawn larger-texted.

The fix belongs in `LienzoPainter`, so every printing canvas benefits. I'll split `Grafico` into two steps. The first picks a legible logical size. The second, a plain drawing step, renders at a given size. `LienzoMedida::Grafico` has to use the chosen size for everything: the drawing it measures, the `layoutAt` plot height it records, and the `dentroGrafico` window. So it picks the size once and calls the drawing step directly, instead of going through the public `Grafico` and searching twice.

A single proportional shrink by the smallest text's ratio won't do. Drawing smaller makes texts print larger but the plot shorter. A vertical axis title fitted to its plot grows with the plot. Titles can wrap onto the scale numbers. The quality of a size is therefore not monotonic in the scale. I'll define one score. It is the least ratio among each text's printed points over its legible points and the plot's printed height over `kAltoPlotLegible` millimetres. The score drops to 0 when a text is cut or sits over another text. Overlap counts when the common box is wider than 1 and taller than a fifth of the text. Two numbers over each other are exempt, since those are data marks. A score of 1 or more means legible.

To get the score I render the chart into a measuring device the size of `destino`, at the canvas's `logicalDpiY`. That needs `DispositivoMedida` to take a pixel size as well as millimetres. The millimetre constructor can delegate to the new one. `EsNumero` moves up so the score can use it. A small helper that returns the legible point size for a text keeps `Faltas` and the score in agreement.

The search is a golden-section search over the natural log of the scale, from -1.1 to 1.1, which is roughly a third to three times the asked size. It runs 8 steps, so the number of renders stays bounded. Golden section assumes one peak. If the function has several peaks, the search may miss the best one, but it never makes things worse, because of the guards. If the asked size already scores 1 or more, or if the search finds nothing better than it, `logico` comes back unchanged. Empty `logico` or `destino` are returned as they are, and the result is kept at least 1×1.

For tests, the paper test should pin down that everyday papers are never refused. On those papers a refusal should report its faults. Every paper each page kind accepts still has to print legibly. Running every paper for every kind gets expensive with this search. So by default the test takes a seeded sample of the list plus one random paper, and `LUMETRA_PAPER_CASES` brings back the full run. Recorded-canvas tests that assert exact chart rectangles should be rechecked as well, since some expected boxes move.